The volume summary test builds its sample volumes through a small helper that takes positional booleans, so a call like `volume(false, true)` does not say which volume is a disk image and which is a backup. The test should state each volume's kind plainly.

Today the test file's anonymous namespace holds `volume(bool image, bool timeMachine = false)`. It default-constructs an `EjectableVolume`, sets `isDiskImage` and `isTimeMachine`, and returns it. The test uses it once each for a plain disk, an image and a backup. The helper has one caller, and its bare boolean arguments read worse than the two field names, so I'd rather drop it than improve it, for example with named wrappers or an enum argument. I will declare `disk`, `image` and `backup` as plain default-constructed volumes and set only the flag each one needs.

The catch is that the helper always set both flags explicitly. Writing them directly means `disk` relies on `EjectableVolume` defaulting both flags to false. I need to confirm the struct has default member initializers for them. Otherwise the disk's flags would be indeterminate and the test would be unreliable. The three objects stop being const, but they are only copied into the rows table, so that does no harm. The expected phrases and the cases stay as they are. The test should still pin down that a Time Machine backup is counted as a disk, such as "1 volume connected" for a lone backup, and that the disks phrase comes before the images phrase.